The network options dialog is an empty placeholder. The teacher has no way to choose how the participants' programs behave during the class exercise: sound, animation, feedback, form of address and auto-advance. There is also no common random seed. The dialog needs real controls, and the command file must be able to read the chosen settings when it is written.

Today TNetzOptForm is a bare QDialog that only sets its object name. It is created once at start-up and reused, but it holds nothing, so whatever writes the command file has no option values to read. I want five combo boxes: SoundBox1, AnimationBox1, RueckmeldBox1, AnredeBox1 and AutoWeiterBox1. The command file takes their item indices at write time, so they must be public members. Beside them go a seed edit, an OK button and a button for the command folder.

I'll base the form on the shared TNetzDialog and not on plain QDialog. That way it gets the same pattern background and button look as the other class-exercise dialogs. Its buttons come from NetzKnopf. I override showEvent, probably to set defaults or refresh the seed each time the dialog opens. The override must still call the base showEvent so the background gets drawn. The constructor moves out of line. The command-file writer still needs a look to confirm it uses these indices. A test should check that those indices are stable and that the seed survives a reopen.